Announcement calls pass bare integer IDs to fAnnounce, and each call relies on a trailing comment to say which voice line it plays. This is fragile and easy to get wrong. Every announcement site should name its line symbolically, so the meaning is in the code itself.

Today frigateClock calls fAnnounce(12, ...) when Cargo reaches 180 for a human player. yPlayer::updateRadar picks 10 or 11 depending on whether radar turns on. Comments are the only record of what those numbers mean. The same pattern repeats elsewhere: victory and defeat (19/18), base under attack (22), spice field (21), missile (20), and the worm messages (25, 2, 26). One file has a private kWaveAnnouncement = 23. Because that constant is local to one file, the other call sites can't share it. I'd rather have one shared set of named announcement constants, and use it at every site, than copy local constants into each file.

The constants have to keep exactly the same integer values, or the wrong voice line will play. The values belong in a shared header that every caller can see. That header probably needs to be included in each affected file. After this the comments add nothing and can go. Behaviour should not change at all. A test, or simply a careful compile-and-check, should confirm that each name equals the old literal. For example, the frigate constant must be 12, radar on and off 10 and 11, and the enemy wave 23.